Each object type's number, record size and list are recorded in several places: a hand-kept size table, per-struct type constants and size asserts. These can drift apart. Kinds that share a record layout should still report their own names in parse errors.

Today the OID header carries a hand-written 16-entry kRecordSizes table, with types 11 to 13 set to zero. Each record struct declares its own kType and asserts its binary size. ObjectTables::parse walks the record members of ObjectTables, deduces the kind from each list's value_type and reads Kind::kType. So the type number, the size and the list live in three places that nothing ties together. Deducing the kind from value_type also assumes that every list has its own record type. That probably breaks down where kinds such as Text, Weapon, Clothes, Misc and Cloud share a layout, because their error frames could name the wrong struct.

I plan a single ordered list of object kinds, each carrying its type number, its record type and an accessor for its list. parse, write and the size table all derive from that list, and the kType constants and static_asserts are dropped. The OID header re-exports the object-tables header so that existing users of kRecordSizes still compile. Whether that include can form a cycle still needs a look. The per-type size loop gets a named type count instead of the bare 16. A test should parse a one-byte block with a count of one for each shared-layout type and expect "While parsing field 'next_oid' in" followed by that kind's own name.